This file has drifted from the project's code formatting. Many wrapped `report(...)` calls have continuation lines that no longer line up under their opening parenthesis. Some short statements and initializers are split across lines even though they would fit on one. The trailing comments in the listener's state struct are padded to a column that no longer matches.

A formatting check or a plain format run on this file produces a large diff, and that noise hides real changes in review. I want the file, and the test file that goes with it, brought back to the project's standard layout, with no change in behaviour or message text.

The file holds the checker's finding table, `check_listener` with its many `report(file, line, name, text)` calls, and `check_scenario`, which gathers logged diagnostics into `check_finding` values. The logic is fine. The layout is not. In most wrapped `report` calls the second and later arguments sit one or two columns short of the opening parenthesis. That pattern looks like what is left when a call target is renamed to a longer name and the file is not reformatted afterwards.

There are other gaps too. The `utf8-undeclared` entry in `finding_kinds` and the `cut_short` early return in `field_read` are split across two lines, though each fits within the width the rest of the file uses. The comments after the members of the state struct are aligned further right than the longest member now needs. In `check_scenario`, the braced `check_finding` initializers are packed several to a line, which the formatter does not keep once such a list has to wrap.

I will run the project's formatter over the file rather than move lines by hand. By hand I would miss a case, and the next format run would report the file again. The formatter also decides the harder cases consistently.

For example, the overlap message in `overlapping` gets rewrapped with new break points. The `keyword-case` message gets its `in_quotes(field)` operand on a line of its own. Each `check_finding` built from a diagnostic, and the "no usable route length" finding, gets one member per line. I will accept that output as it comes, and change no identifier, condition or argument order.

The one real risk is message text. The adjacent string literals in these calls must still join into exactly the same sentences, because users see these texts and the tests compare them. Breaking a concatenation at a `+` changes nothing at run time. Splitting a literal differently, which the "must be written in small letters" message does not do (its literal still breaks before "letters"), is harmless only if the pieces still join to the same characters. I will read each rewrapped message to confirm that no space was lost or doubled at a seam.

The test file has the same drift, so it gets the same treatment. The `commented-record` case for the train source should be rewrapped. So should the long `if` in the coverage loop that skips `no-records` and `utf8-undeclared`, which should become a two-line statement. Other changes to that test file, such as any new test cases, are not part of this cleanup and must be left exactly as they are.

No new test is called for, since nothing should behave differently. The existing check tests already compare finding names, lines and texts, so they must pass without edits. They are what would catch a changed message. After that, a second format run over both files should leave them untouched. That shows the layout is now stable and will not drift again on the next edit.